Adding frame hooks from several jobs at once is unsafe. Loading a hook module from a folder changes the process's current directory and "PATH" while it loads, and the list of loaded modules is shared without any guard. Jobs that open files or add hooks at the same moment can then break each other. Hook loading must leave process-wide state alone and be safe to call concurrently.

Today FrameHookAdd goes through LoadModule, which checks a plain static vector of loaded modules and then calls LoadLibraryFrom with the folder part of the name. LoadLibraryFrom enters that folder as the current directory and puts it in front of "PATH". Both are process-wide. Another job that opens a file by a relative name meanwhile can resolve it against the wrong directory. Two jobs loading at once also race on the vector. LoadedHookModules hands out a reference to that unguarded vector. The loader never consults PATH or the cwd when given an absolute path anyway. So I'll resolve the folder to an absolute path and drop both side effects instead of serialising them.

The registry gets a mutex. Lookup, load and append happen under it, so one file is loaded once. LoadedHookModules returns a copy taken under the lock instead of a reference. I log failures after releasing the lock because log listeners may take their own locks. If the append runs out of memory, the module stays loaded but unrecorded. The header comments need updating, and the loader test that checked PATH should instead check that PATH stays unchanged on success and failure.